The backup dialog can only restore a backup over the school it came from, and any existing database of that name is replaced. Users who want to look at an old state next to the current one, or copy a school, cannot do so. Restoring should also offer to bring the backup back as a new school under a name the user picks. That name must be a valid school name and must not already exist in the data folder. Separately, "repair database" always reports success, even when it never ran, for example because no password was typed for an encrypted school. It should say plainly when the repair was not done.

Today RestoreBackup shows a task dialog with two buttons, "Datenbank wiederherstellen" and "Abbrechen". Anything other than the first button returns. The restore request then always carries contents.database as its target. So the only outcome is overwriting the school of the same name in m_prog.DataFolder(). The dialog text already warns about that.

I want a third choice between the two, "als neue Schule wiederherstellen", and Abbrechen stays last. The default button index has to move from 1 to 2, so that the default is still Cancel and not the new option. That matters, because a stray Enter must never start a restore. I keep the chosen text in a local and accept it if it equals either the first button or the new label. Everything else, including an empty answer, returns as before. The comment check against m_prog.BackupComment stays where it is, before anything is asked about a name.

The name question goes into a helper. It asks with KVPrompt().askText, proposing the archive's database name, and trims the answer. An empty answer means the user backed out, so it returns empty without a message. A name that fails TdmData::IsSchoolName gets the TdmData::SchoolNameError text. A name whose folder already exists under JoinPath(DataFolder, name) gets a beep and "Datenbank existiert bereits.". In every failure the helper returns an empty string, and RestoreBackup stops when request.database is empty. I could have looped until the name is valid, but a single try keeps the flow simple and matches how other prompts here behave. The proposal will usually collide with the existing school, so the user has to change it; that is expected.

The repair path ignores RepairSchool's result; the comment even says its errors are not the user's business. But RepairSchool probably fails quietly when the user gives no password for an encrypted school, or when the school is open elsewhere. The dialog then plays the signal and claims "Datenbankreparatur durchgeführt", which is false. I take the boolean and, when it is false, show a warning "Fehler: Datenbankreparatur nicht durchgeführt" naming the school, then return before the success signal. The password asking itself lives in the data module. There, the open-and-retry loop is being pulled out so that repair can reuse it. That code is separate, but my message depends on RepairSchool returning false when nothing was typed. I still need to check that it does.

Elsewhere the header needs the new private member declared, and the restore-related includes must cover QFileInfo if they do not already. The existing dialog test compares the button list, so it must list all three buttons.

Tests should pin down several behaviours. Restoring as a new school with a fresh name creates that school and leaves the original's table file unchanged. An empty name and an existing name change nothing. The button order and default stay as described. For repair, a fresh TdmData on an encrypted school must be asked for a password. Typing nothing must end in the error instruction, and typing the right password must end in "Datenbankreparatur durchgeführt".